Typing very large sizes into the width or height fields is not covered by any benchmark. Examples are a width of 1e300, or an ellipse or rectangle 25 wide and 1e18 tall. Each keystroke recomputes the outline and rebuilds both preview meshes of a hollow vase. With sizes like these, that keystroke cost is unmeasured and could grow without anyone noticing. I want a benchmark for these typed sizes, set beside the default circle, so the cost of each keystroke stays visible and comparable.

The benchmark file already measures large counts and dense outlines. It has nothing for what happens when a user types an extreme size and the app recomputes and redraws. The recompute now refuses sizes past the largest design with a "too large" message. The preview ear clipping has a work bound, past which it closes the rim without tests. A base line such as an ellipse 25 x 1e18 once came from typed sizes and produced a huge inner ring. So I want rows that go through the same path a keystroke does. That path is RecomputeOutline, then RebuildPreviewMeshFor with VASE_HOLLOW for the fine build (1) and the coarse build (0). I use a hollow vase because the rim stitching between the two rings is where the ear clipping meets its work bound.

I index the rows with DenseRange(0, 4). Row 0 is the default circle as the baseline. Row 1 sets width to 1e300. Row 2 is an ellipse 25 x 1e18 without a figure. Row 3 is a rectangle 25 x 1e18. Row 4 is an ellipse 25 x 1e9 without a figure; 1e9 is the largest size the recompute accepts, so it is the heaviest input that still builds. Rows 1 to 3 should be refused quickly. I record r.valid and gTriangleCount as counters, so a run shows whether each row was refused and how large the mesh is. A regression would then show up as a changed count, not only as a slower time. The other rows reuse DefaultDesign and set only the fields they need. Correctness of the messages and the rim belongs to the tests; this benchmark only tracks cost.